The tray menu and the other shell texts show hardcoded Chinese strings, so there is no way to offer the app in another language. The visible UI text should go through a single translatable path, so that a translation can replace these strings without touching each call site again.

Right now the tray context menu builds its three actions, "打开主窗口", "设置…" and "退出", from QStringLiteral. A literal is fixed at compile time and never reaches a translation lookup. The same pattern runs through the tray panel, the drop zone, the notifier, the tooltip, the general settings and the command-line help. I want one helper, ui(), in the model layer. Every user-facing string goes through it, and object names like "trayMenu" stay literals because they are identifiers, not text.

I'm not calling tr() directly at each site. Many callers are free functions or non-QObject code, so a shared helper keeps the translation context consistent. It is also important that the panel button and the menu action reuse the same source text, so they share one translation. Where text was built by concatenation, I'll switch to an %1 argument or to two whole sentences, because word order differs between languages. A test should confirm that the menu's action texts come from ui() and still read the same with no translation loaded.